The status output and the metrics endpoint report the SQLite library version, but not which database is in use or which guard against SQLite's WAL-reset bug is active. Operators should see the engine, its version and the guard in force, so they can confirm the server is protected.

The Gauges struct's only field naming the database software is sqliteVersion, filled from sqlite3_libversion(). prometheusText turns it into durnak_sqlite_version_info, and showStatus prints it as "SQLite sürümü (sunucu süreci)". None of this says which WAL guard the store chose. The store is what decides the guard, so I will ask it for a description through store_.engineStatus() in MetricsPage::handle. I will carry that string in a new databaseEngine gauge field and emit it as a durnak_database_info label. showStatus will print it as "Veritabanı yazılımı:". I am not stretching the existing version label, because that one is strictly the library version, and dashboards may already read it.

The string goes through label(), so any quotes in it should be escaped. The metrics test should check that the status text contains "Veritabanı yazılımı: SQLite " followed by the runtime sqlite3_libversion(), and that the word "guard" appears. engineStatus is probably a new method on the store, so I still need to check that it exists and that its wording includes "guard".